The platform layer has several overlapping ways to describe colours and fonts. Canvas.h defines its own colour alias and font-style enum, and the highlighter attributes header builds a style-set alias on top of them. Font handling is split across a description struct, a dialog-choice struct and per-flag booleans, so fonts are copied field by field between them. The goal is one colour type and one font type shared by the canvas, the font stock, the Qt canvas, the dialogs and the highlighter attributes, with style kept as a single set of style bits.

Today Canvas.h declares TScribColor as a 32-bit 0x00BBGGRR value with clNone as its sentinel. It also declares the TFontStyle enum and forward-declares TFontDescription. The highlighter attributes header then defines TFontStyles and kAllFontStyles itself. Canvas methods take a raw std::uint32_t. QtDialogs converts between TFontChoice and TFontDescription one boolean at a time, and TFontStock::Variant sets bold, italic, underline and strikeOut separately. Each copy is a chance for drift.

I am making the canvas include the common colour and font headers, platform/Color.h and platform/Font.h, and use TColor and TFont throughout. Style becomes one TFontStyles field on the font. TFontStock::Variant can then assign the masked style bits directly, and ChooseFont can start from the initial font and overwrite name, size and style. That keeps any other fields, such as height, instead of rebuilding a struct. In the attributes header I drop the local alias and constant and switch every colour accessor and member to TColor. clNone stays the default, so it has to keep meaning "not set" in the shared header. Whether kAllFontStyles is still available through Font.h needs a check. FontDialogStartFont has to zero height so that the dialog opens by point size.

Tests should pin down four things. Attributes default to clNone and a style of 0. Variant(styles) produces the matching style bits. QFontOf maps each bit to bold, italic, underline and strike-out. ChooseFont keeps the unchanged fields of the initial font.